The sequential-input readers each carry their own copy of the "is this a readable input file with bytes left" check, and their own definitions of the steering bytes (carriage return, line feed). These copies can drift apart. Line reading should share one definition of each with the other readers, with errors and locations unchanged.

Today ReadFileLine looks up the slot with SlotAt. It raises kErrBadFileMode at kLocReadLine when the slot is null, is not a file slot, or is not kSequentialInput. It then raises kErrInputPastEnd when control.position is at or beyond control.length. It also defines kCarriageReturn and kLineFeed locally. The field reader repeats the same slot check, and the same kinds of constants are redefined in its file and the item scanner's too. I am moving the slot check into a shared ReadableInputSlot in the channel table. It returns null after it raises. I am also moving the byte constants into a common steering-bytes header, and the line reader includes that header. I am not keeping a local wrapper here, because the field reader needs exactly the same two checks with a caller-supplied location.

One detail has to hold. When a raise returns, because an error is already being processed, ReadFileLine must return at once. It must not go on to compute control.length - 1 on an empty file. A test should pin the error codes and kLocReadLine for three cases: a non-input channel, a file at its end, and an empty file. It should also check that CR/LF handling is unchanged.